When someone clicks a recent mechanism whose file has been deleted or moved, the recent-files menu just tries to open it and keeps the dead entry in the list. The click should report clearly that the file is gone and drop it from the list. Also, shortening long paths for the menu should count UTF-8 characters, not bytes, and should respect backslash-separated paths.

Today the header says only that Seleccionar handles the click on item Indice. The main window's callback, wired through ConfigurarRecientes, asks ConfirmarGuardar and then opens the file, with nothing checking first that the file still exists. I want Seleccionar to check first. If the name is a regular file, it moves to the front and goes to AlAbrir. If not, it shows an error and leaves the list. A folder with that name has to count as missing too, hence a separate ExisteFicheroRegular predicate. The message comes from TextoFicheroDesaparecido, so tests can compare the exact text. On the window side, the callback is probably better routed through the AbrirMecanismo hook, which the comment says is the same open operation the command line reaches, instead of the window's own method.

AcortarRuta currently compares byte lengths against Maximo, so accented names get cut too short. I'll count with CaracteresUtf8. The separator is "/" unless the path has none, in which case "\\". It keeps removing two middle parts per round. Tests should cover a missing file, a folder entry, a non-ASCII path near the limit, and a backslash-only path.